When no window is open, the app tries to release the pages of the Qt Quick libraries, but the current approach often frees little or nothing. It does nothing on kernels older than Linux 5.4. The kernel skips pages that another process also maps, which is common for shared Qt libraries. Its test only works on a real disk, not in a memory file system.

What I want instead:
- Those library pages leave the program's resident set every time.
- Each page can still be found in the system's file cache if it is needed again.
- No mapping that holds the program's own modified pages, such as relocated tables, ever loses data.

Today `ResidentMemory::pageOutFiles` asks the kernel to page out the read-only mappings of files whose names start with given prefixes. Its header says the kernel leaves alone pages that another process maps and pages it cannot drop, and that the call returns 0 before Linux 5.4. The test reflects those limits. It creates its fixture under the current directory to avoid a memory file system, and it calls `fsync` so the pages are clean. It then accepts anything under 256 KiB as a success. For the Qt Quick libraries named in `quickLibraries()`, which other processes on the desktop very likely share, this promise is weak.

What I actually want is narrower and more dependable: take the pages out of this process's resident set and leave them in the file cache. A page needed again is then mapped back from the cache without a disk read. That removes the kernel-version and sharing caveats, and the function can report the bytes it really released.

The risk is a mapping that looks read-only but holds private copies. The dynamic linker writes relocations into a private file mapping and then makes it read-only. Those pages exist only in this process, and discarding them would silently bring back the file's bytes. The new function must therefore touch only read-only mappings that hold no page of the program's own. The implementation will probably judge that from what `/proc/self/smaps` reports for each mapping. Writable mappings stay out as before.

Because the meaning changes from "page out" to "drop from the resident set", I'm renaming the function to `dropFilePages`. I'm rewriting its header comment to describe the cache behaviour, the exclusion of copied-on-write mappings, and the return value. The one caller in `releaseNow` follows the rename. While touching these files I'm also reformatting the include order in the QuickSetup source, the `quickLibraries()` list and a long condition in `Preferences::prepareFile`.

The test has to pin down each of these cases:
- A 2 MiB read-only mapping of the fixture must end with exactly 0 KiB resident, not merely below a threshold.
- A second 4096-byte private mapping of the same file, written with `'r'` and then `mprotect`ed read-only, must still read `'r'` afterwards. It imitates a relocated table.
- The writable mapping must still read `'w'`.
- The return value must equal kSize, which shows that the relocated mapping, although it matches the prefix, is not counted.
- A prefix that matches nothing must return 0.
- Reading both the first and last byte of the read-only mapping must give `'v'` again, proving the pages come back intact.

Since nothing is written back, the fixture can live in a default `QTemporaryDir` and the `fsync` goes. I'm renaming the fixture file's prefix along with the function.

Separately, the settings tests repeat a four-line open, write and close sequence that never checks whether the write succeeded. I'm folding it into a private `writeFile` helper that returns false unless the open succeeds and every byte is written, and each test wraps it in `QVERIFY`. The content the tests write is unchanged, split only for line length. A few long `QCOMPARE` and `setPermissions` calls get rewrapped the same way.